The host container's client site keeps its own copy of the logic that decides which of the simulated node's interfaces it hands out. That logic should live in one place, so the host and the simulator can't drift apart on the "Node not available!" behaviour.

Today ClientSite holds a reference to the SimulatedNode plus two flags, offerReader_ and offerWriter_, both true by default. Offer(reader, writer) sets them. QueryInterface then forwards IID_INodeAccess2 (when the reader is offered) or IID_INodeAccess (when the writer is offered) to node_.QueryInterface, and returns E_NOINTERFACE for anything else. I'll replace the reference and the flags with a sim::SimClientSite member built from the node. Offer will just forward to it, and every IID that isn't ClientSite's own OLE interface falls through to its QueryInterface. Once that happens, the container source no longer names the node IIDs, so its hostaccess/node_access.h include can probably go. I'd rather delegate than keep a second copy of the flag checks here, because the simulator's site is what tests already reason about.

The edge cases I need to confirm in SimClientSite are these. Its default should offer both interfaces, as the old flags did. It must still return E_NOINTERFACE for unknown IIDs. And it must not AddRef the ClientSite, since ClientSite only AddRefs for its own interfaces. A test should check that Offer(false, true) makes an INodeAccess2 query fail while INodeAccess succeeds, that an unrelated IID gives E_NOINTERFACE, and that ClientSite's RefCount stays put when node interfaces are handed out.